The tool that writes out media sample files uses a bare fopen/fwrite/fclose. A short or failed write, such as on a full disk, goes unnoticed. It can leave a truncated file in place of a good one and gives no useful message. The output should be written with the same care as the rest of the project, so that a failure keeps the previous file and says why.

Today save() opens the path with fopen in "wb" mode. It reports only an open failure, through perror. It ignores what fwrite and fclose return. Opening in "wb" truncates any existing file first, so a write that fails partway leaves a damaged file at the target and prints nothing. The project already has platform::writeFileSafely in platform/Files.h. Its tests show that it keeps the previous file on a full disk, leaves no stray temporary file, and returns a reason string such as "File too large". It takes the path and the bytes directly, so I can drop the hand-rolled code and call it instead.

An empty reason means success. Otherwise I print "path: reason" to stderr and return, as the perror branch does today. I could check fwrite and fclose in place, but that still truncates the old file before writing. Reusing the shared helper keeps one behaviour across the project. This code needs no new test. The existing full-disk test in the Files suite already pins the behaviour, and it now uses shared test helpers.